The gallery's default scale (used when no scale option is given) disagrees with what the library picks. On an ordinary 100 dpi screen, the library's scale getter jumps to 1.25, while the gallery quietly rounds to its own nearest step. The gallery should preview what real applications get at the same display. So the library needs to round the display's DPI sensibly, and the gallery needs to stop carrying its own workaround.

Right now, when no scale option is given, main sets gScale from a local defaultScale(). That function takes winDpiScale(), the raw logical DPI over 96, and picks whichever of 1, 1.25 and 1.5 is nearest. Its comment explains why it exists: getScaleFactor() sends anything above 96 dpi to 1.25, so a 100 dpi screen looks enlarged. The real fault is that winDpiScale() returns an unrounded ratio. Patching over that in the gallery means the gallery and applications end up showing different things.

I'll make winDpiScale() round to the nearest Windows scale step through a core helper, TarnCore::dpiScale. Then 100 dpi gives 1.0 and 120 dpi gives 1.25. After that, the gallery can call getScaleFactor() directly. I can drop defaultScale() and the cmath include along with it. I'll also update the header comment. Tests should check that dpiScale maps 96 and 100 dpi to 1, 120 dpi to 1.25 and 144 dpi to 1.5. The existing snap rows stay as they are.